The printer back ends report "can I print?" through a bool with an optional QString out-parameter, unlike the rest of the program, which already returns an outcome object carrying its message. A print failure also goes through its own message-box path. The printer should report the same way the rest of the program does, so callers handle it uniformly and a failed print is shown like other results.

Today `available(QString* reason)` writes the reason only if the caller passes a pointer, and returns `why.isEmpty()`. Inside the Qt printer, `beginPdf`, `beginPrinter` and `render` return bool after calling `fail()` with a message. `finish(QString*)` fills an error string that `print()` then shows through `messageBox` with the critical icon. Each step signals failure differently, while functions elsewhere already return `Esito` or `EsitoCon`.

I'll make `available()` and each step return `Esito`. In `print()` I chain the steps, running each one only while the result is still ok, and always call `release()`. If the result failed, I show it once with `showResult` after the job is released. A local helper builds the failure with the error icon so it looks the same as the old critical box. The base class, `CapturePrinter` and the periodic-closing caller, which reads `.testo`, all need updating. The tests should pin down that an unavailable capture printer reports its reason and an empty reason counts as available, and that a failing step leaves no job held.